The test helper for running processes can only launch animtext-render, with a fixed offscreen environment and an optional per-user working directory. Tests now need to run other programs the same way, with extra environment variables. Having this lets new tests exercise other command-line tools without each one copying the process-launching boilerplate.

Today RenderRun::Run builds a QProcess by hand. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, adds RO_WORKING_DIR when a user working directory is given, and starts the hard-coded ANIMTEXT_RENDER_PATH. It then waits up to 180000 ms and collects the result. None of this applies to any other program, because the program path and the single optional variable are fixed inside the function.

I'll add a general Start that takes the program, the arguments, the working directory and a QMap of extra variables. It layers those variables over the system environment after setting offscreen, so a caller can still override QT_QPA_PLATFORM. Run becomes a thin wrapper that passes RO_WORKING_DIR only when the directory is non-empty, so its behaviour stays the same. I chose a QMap rather than exposing QProcessEnvironment so the header needs only QMap. Existing Run-based tests should pass unchanged. A new test should check that the extra variables reach the started program.